Today the port scan in the communication dialog only ever tries the plain, contiguous range of COM numbers. Adapters that are mapped to numbers outside that range are never probed, so they never show up in the port list. The scan should be able to try any given set of port numbers. That way such adapters can be found and offered alongside the ordinary ports.

Right now ProbePorts and PortScanner::start both take a first and last port number. ProbePorts loops from first up to and including last on one port object. start captures both bounds into the thread lambda. That shape can only describe a contiguous run, but the dialog needs to probe FirstPort through LastPort plus a few scattered extra numbers that come from the settings file. I could add an extra list parameter next to the bounds. A simpler route is to take a QList<int> of ports everywhere and add a small PortRange(first, last) helper that builds the old range. Callers then append whatever else they need.

The thread lambda now captures the list by value, so it owns its copy while the scan runs. Probing order follows the list, so probes come back in that order and duplicates would be probed twice. The callers probably shouldn't pass duplicates, and that still needs a look. The header declarations and the existing tests must switch to PortRange(3, 7), PortRange(1, 16) and so on. A test should pin down that PortRange is inclusive at both ends, and that the probe count and order match the list given.